Two problems with Apple Mail .emlx items. First, an item whose message the MIME layer cannot parse never gets flagged as having uncached attachments. This happens even when its text carries the X-Apple-Content-Length field, which marks a part stored without its body. The user therefore gets no "Attachments uncached" warning. Second, asking an EMLX item for its PST message always fails. It should be filled through the installed PST conversion and keep the item's read state.

Right now `fromFile` drops `contents.message` right after `LoadMimeBytes`, whatever the result. Only the parsed branch runs `loadEmlxParts` and sets `m_attachmentsUncached`. When the kit rejects the bytes, nothing looks at them, and the item reports no uncached parts. The partial marker is nevertheless plainly readable in the text. Parts of an unparsed message cannot be filled in from the sibling files anyway. So I want the raw text checked for a line that starts the X-Apple-Content-Length field, in any case. To do that I keep the bytes alive until that check, and release them in each branch separately. The check goes into a small helper, `marksUncompletedParts`, next to `loadEmlxParts`. It should recognise the field after CRLF or bare CR line ends, and allow whitespace before the colon. It must not match a longer field name like X-Apple-Content-Length-Not, and it must not match the name appearing inside body text. Tests should pin exactly those cases, plus the MIME still being written back exactly as it came.

`convertToPstMessage` returns false with a comment saying the converter isn't linked. There is now an installable conversion behind `pstMessageConversion()`. I'll use it instead of keeping the item unconvertible. Without `m_email` or without an installed conversion the method returns false. Otherwise I pass `*m_email`, the message, and `m_isRead`, and treat a zero return as success.

The MBOX item gets similar wiring, passing false for the read flag and returning true whatever the conversion returns. The header comment for the EMLX method needs rewriting to describe the three false cases.